The text accessors on UnitBase (name, symbol, ASCII symbol, display, expression) return const references to owned strings. This forces every caller to treat the stored text as a full string object. It also ties the class's public surface to how the texts happen to be stored. We want these accessors to hand out lightweight, non-owning read-only views of the text instead, and the constructors to accept such views. The unit database validation and bookkeeping code, along with the other users of these accessors, must keep working exactly as before. That includes clash detection and the diagnostics for invalid units.

In this file, the Occurrences helper and UnitDBSet rely on UnitBase::getName, getSymbol and getAsciiSymbol returning const ustring references. addBuiltin loops over a braced list of pointers to those three strings and indexes the entities map with the dereferenced pointer. It also indexes databases directly with the accessor results. addUser and removeInvalidUnit build a std::set<ustring> straight from the three accessors. validateDatabase passes entity.getName() into the argument lists for collect, and unit.getName() into the one for makeUnitMsgID, next to database.getName().

Once the accessors return std::u16string_view, each of these stops compiling or changes meaning. Taking the address of a temporary view is not allowed, so the pointer loop has to become a loop over views by value. The maps are keyed by ustring, and std::set<ustring> cannot be brace-initialised from views without explicit construction, because std::basic_string's constructor from a view is explicit. The message-argument lists mix entity names with database.getName(). That is a different class's accessor and probably still returns a ustring, so the element type of those lists is probably deduced from or declared as ustring. The view has to be converted there too.

I could make the map lookups take views through a transparent comparator, or switch the sets to hold views. Both would avoid the copies. A set of views, though, would dangle in removeInvalidUnit: the names are captured precisely so they outlive database.removeUnit(unit), which may destroy the unit's storage. The maps in Occurrences also outlive the loop that fills them. So I will construct ustring explicitly at every point where the text is stored or crosses into an owning context. That keeps ownership unchanged, and the cost is one copy per text, which the old code already paid when inserting into the maps and sets.

The edge cases stay as they were. The comparison between getAsciiSymbol() and getSymbol() in addBuiltin now compares views, which compares content just as the string comparison did. Duplicate texts still collapse in the std::set of ustring. Empty texts still become empty strings and are still skipped by the existing text.empty() check in addUser. The same explicit-conversion pattern is needed wherever else these accessors feed an owning container or a ustring-typed parameter. Examples are the fundamental-units definition map and the search and completion helpers, whose mentions-style functions can take views directly. Functions like toUtf8, toLower and compareIgnoreCase presumably accept views already, or will need to.

Tests should pin down three things. First, a user unit whose name or symbol clashes with a built-in is still reported. Second, invalid units still produce the InvalidUnitIgnored, UndefinedUnitsInDefinition and DimensionMismatch messages with the right unit and database names. Third, removing an invalid unit still correctly frees its names, including its ASCII symbol, for a unit in another database.